When a window has no WM_PAINT handler and its region is invalidated with erase requested, the default window procedure only validates the region. It never sends WM_ERASEBKGND, so the background stays unerased. Default painting should erase and then validate, the way Windows does.

Right now DefWindowProc handles WM_PAINT and WM_PAINTICON by calling validate directly. That clears the update region but skips the erase step that BeginPaint does when erasePending is set. A window that leaves painting to the default procedure therefore never gets WM_ERASEBKGND, even when InvalidateRect asked for erasure. Real Windows default painting goes through BeginPaint and EndPaint. I'll make the default case do the same rather than copy the erase logic into DefWindowProc. That keeps one path for erasing and validating, and it also covers the frame redraw that BeginPaint now does when it erases.

The existing test "InvalidationMakesOnePaintWhenTheQueueIsEmpty" has to change. After the idle run the parent now records WM_PAINT followed by WM_ERASEBKGND. That is still a single paint, with the erase coming from inside the default handling. The child still receives nothing. The test should pin down that ordering and that exactly one paint happens.